Texture loading decodes PNG files on a separate worker thread while the main thread uploads them. That machinery is more than the project needs and makes the loader harder to follow. Each image should be decoded and uploaded in turn on the calling thread, with the same error messages and the same `pngStatus` reporting.

Right now `loadPng` is a thin wrapper around `decodePng`, which reports its status through a reference so several threads can decode at once. The texture loader's `ImageDecoder` starts a thread and walks the `images` table in order. It hands each `DecodedImage` to the uploader through a mutex and a condition variable, and falls back to decoding everything up front if no thread can be created. `uploadImage` then copies the decoded status back into `pngStatus`. The only reason for the reference parameter was that concurrency. Once decoding is sequential it is just an indirection. The worker also probably reads `images` entries while the caller is writing to them, which is another reason to drop it rather than keep patching it.

I'll fold `decodePng` into `loadPng` so it writes `pngStatus` directly. Nulls and frees still happen on `pngUnreadable` or `pngNoMemory`. I'll then drop its declaration and comment from the header. In the loader, `uploadImage` will check the path-too-long limit first, then call `loadPng` and read `pngStatus` for its messages. Any other callers of `decodePng` still need a look. A test should pin down the status and null return for a missing file, a bad signature, and a valid image.